Two calls in the number parsing and formatting helpers are wrapped differently from the style the rest of the file follows: the from_chars call in parse_unsigned_decimal and the to_chars call in py_format_g. They should be reformatted to the project's line-width convention so formatter checks stay clean, with no change in behaviour.

In parse_unsigned_decimal, the std::from_chars call that fills value using std::chars_format::general has its arguments split across two lines and aligned under the opening parenthesis. In py_format_g, the std::to_chars call that writes scientific notation with kPrecision - 1 digits into buf is split the same way. That wrapping looks like it was done for a narrower column limit than the project probably uses now. With a wider limit, the formatter instead breaks after the '=' and keeps the whole call on one indented continuation line. I will apply that layout to both calls rather than hand-tune some other wrapping, so a formatter run leaves the file unchanged.

This is whitespace only. The arguments, their order, the structured binding of ptr and ec, and the later use of sci.ptr all stay exactly the same. No test is needed beyond the existing suite passing and the format check coming back clean. I should probably run the formatter over the whole file to catch any other lines that still differ.